Today the external-programs controller builds its own list of installed desktop applications and its own list of the user's external programs. These lists live only as long as the main window's controller does. The same goes for the clipboard and image-board lists used by the file commands. The program needs these lists to belong to the application itself. They should outlive the main window, be built and released at points the start-up and shutdown order controls, and be something tests can supply. The controller's behaviour should not change: loading, saving, launching and managing programs must work as before.

Right now TVeskExternal's constructor takes the current lists, the actions and the window. It then makes a TDesktopApps and a TExternalProgs with std::make_unique and keeps them as unique_ptr members. From those it builds the TExternalProgMenus and the TfrmExternalProg manager. Load, Save, Launch, ManagePrograms and Programs() all reach the program list through the pointer. Ownership therefore sits in the window's controller. The application cannot create the lists earlier, release them after the main window, or hand the same objects to anything else. A test rig also cannot give the window its own instances.

I want the application to own these lists and the controller to borrow them. The constructor will take TDesktopApps& and TExternalProgs& next to the other references, and the members become plain references. I am choosing references over keeping unique_ptr and adding setters, or over shared_ptr. The lists must always exist, and the header can say in one comment that they outlive the controller. The menus and the manager stay owned by the controller, because they are widgets tied to the window. They are now built from progs_ and apps_ directly, with no dereference. Every use of progs_-> becomes progs_. and Programs() returns the reference.

The rest has to move with it. TGlimrApplication will create the four lists before main_ and reset them after main_ during shutdown, so the references never dangle. TfrmVesk needs a small bundle of these references that it passes on to this controller and to TVeskFileOps. The window test rig has to own its own instances. A test should check that Programs() returns the very object passed in, and that load and save go through to it. It should also build and destroy a window while the lists stay alive, which pins down the teardown order.